The console's map keeps its own copy of how a unit's mode code maps to a class such as tracking, wind, rain, manual, protective or service. It also keeps its own names for those classes. The master programs keep a mode table too, so the two can drift apart: a new or reclassed mode could colour the map one way and be counted another way elsewhere. I want the console to classify and name modes exactly as the shared mode table does. Only the classes the console alone knows (updating, unreachable, waiting) should stay its own.

Today `mode_class_of` masks the mode to its low byte and then runs a hand-written chain of comparisons. 0x20 and 0x28 are tracking, 0x24 is wind, 0x21 is rain, anything 0x1X is manual, a fixed set is protective, 0x40/0x60/0x80 are service, and the rest falls to stopped. `mode_class_name` likewise spells out every class name. This duplicates what `programs/master/modes.h` already holds, so I want the console to delegate to `master::mode_class` and `master::mode_class_name`.

The console's `ModeClass` enum starts with the same seven values in the same order as the master's. The header now pins that with a static_assert, so casting between them is sound for those seven. Converting in `mode_class_of` is a plain static_cast. In `mode_class_name` I keep explicit cases for kUpdating, kUnreachable and kWaiting, and a default that casts to the master enum and asks its name. That default should only ever see the seven shared values. With a default in the switch, the trailing `return "waiting"` is unreachable, so it goes. I considered a lookup table or a full explicit switch over the console enum, but either would bring back the duplication. The low-byte masking and the fall-to-stopped rule now belong to the master table, and I should check that it keeps them.

Tests should check a handful of codes (0x20, 0x24, 0x21, a 0x1X code, 0x25, 0x40, an unknown one) through `mode_class_of`. They should also check that every class in `mode_classes()` gets a non-empty name that agrees with the master's for the shared classes.